Screen reader users cannot tell what the drop-down lists and the status line in the main window are saying. A list should be announced by the label in front of it, such as "Automatically Install To User:" or "Date Format", with its current entry as its value. The Browse buttons should keep their caption as their name and their hint as their description. After a command finishes, the reader should speak the outcome, such as "Conversion Successful!", not a fixed word like "Status". Without this, blind users cannot tell which list they are on or whether a conversion worked.

The existing screen-reader test only checks widget-level facts: tab captions, combo item texts, the PDBUsers count and current text. It never asks what Qt's accessibility layer reports. From what the new test has to guard against, the status widget probably carries a fixed accessible name of "Status" that hides the message. The lists are probably not tied to the labels drawn in front of them, so the reader does not get the label text as their name. I still need to confirm both points in the form code.

The cleaner fix is to make each label the buddy of its control, not to copy label text into setAccessibleName. Qt then derives the combo's name from the label, and the value stays the live current entry. A small static helper for the buddy label fits next to list() and button(). While I'm there, I'll pull the repeated italic instruction lines and the large bold convert buttons into helpers too. For the status line, I'll drop the fixed name so the name follows whatever ShowStatus sets. Otherwise I'll have to update the name on every call.

One edge case is label punctuation. The PDBUsers label keeps its trailing colon, while "Date Format" has none, and the test must match each exactly. The new test queries QAccessible::queryAccessibleInterface, which needs a live application, hence the QApplication include. It returns an empty string if no interface exists. It should pin down the name and value of PDBUsers and DateFormat, the name and description of BrowsePDB2, and the StatusBar name after ShowStatus("Conversion Successful!").